The file-system layer is built around POSIX assumptions, and that blocks a Windows port. A name is treated as hidden only if it starts with ".". That check lives in the folder walker rather than in the layer. A readable file holds a plain int descriptor. There is no notion of a drive root or of a single-byte system code page. Windows marks entries hidden or system by attribute, uses handles, and has roots like "C:\". The POSIX layer must answer the same questions the Windows layer will, so shared code can decide visibility without caring which system it runs on.

Today the POSIX source reports only an EntryType per entry. It takes it from d_type when it can and falls back to fstatat or lstat when d_type is DT_UNKNOWN. The walker then decides visibility on its own by looking at the first character of the name. That works only where hiding is a naming convention. On Windows it is an attribute, and a system attribute also exists that should keep an entry out of a walk. So whatever is hidden has to come from the layer itself. I'm replacing EntryType in FolderEntry and in the single-path query with a small record: type, hidden and system. QueryEntryType becomes QueryEntryAttributes, and the walker asks only whether an entry is neither hidden nor system.

On POSIX, hidden stays the leading-dot rule, now checked inside this file. System means neither a regular file, a folder nor a link, which is what the header will say. In the d_type switch, DT_REG now needs its own case. Otherwise it would fall into default, which is where FIFOs, sockets and devices land and which now sets system. DT_DIR and DT_LNK are never system. When d_type is unknown, I stat the entry and derive all three fields from the name and st_mode with the same helper the path query uses, so the two paths cannot drift apart. If the stat fails, the entry is Unreadable. It still gets its hidden flag from the name, because the name is known even when the attributes are not. It is not marked system, since we cannot tell.

For QueryEntryAttributes I need the base name out of the path. I take everything after the last '/'. When there is none, find_last_of gives npos, and npos plus one wraps to zero, so the whole path is the name. That is the right answer. An empty path gives an empty name, which is not hidden, and the path is reported Unreadable as before.

The port also needs two more questions answered on every system. DriveRootLength returns 0 here, because POSIX has no drive roots. SingleByteCodePage returns nothing, because POSIX text is UTF-8. Both are trivial, but they let shared code call them unconditionally. ReadableFile also has to stop storing an int, since a Windows handle does not fit one. It now keeps m_handle with a kNoHandle sentinel. Open writes the descriptor into the member only after open succeeds. The destructor closes it only when it is not the sentinel, and Read casts it back to int once per loop. The header has to declare m_handle and kNoHandle in a type wide enough for a HANDLE, and that still needs a look so the casts here stay lossless for any valid descriptor.

There is a behavioural side effect I want to check rather than assume. Because visibility now includes system, a folder that holds only a FIFO or socket no longer counts as holding a visible entry. A FIFO inside a walked tree is also now treated as not visible. I need to look at how the listing uses IsListedFile and visibility together, to make sure that change is intended everywhere it reaches.

Tests should pin down a few things. A dot-name gets hidden and a plain name does not. A regular file, a folder and a symlink get system false, and a FIFO gets system true. The results must match whether they come from the directory walk or from QueryEntryAttributes, including a bare name with no separator. An unreadable entry keeps its hidden flag. Opening a missing file must not try to close an invalid handle.